The plot command's tests build their own scratch folder per test, read and write files with hand-rolled streams, and run the built program through a bare shell call with arguments wrapped in single quotes by string concatenation. The program's own path is not quoted at all. A temporary path containing a quote or space would break the command, and the fixture repeats plumbing that other tool tests need too. I want these tests to use the project's common test support for scratch folders, file access and running the program, with the same checks on exit status and error output.

Right now the PlotCommand fixture makes its scratch folder in SetUp. It joins the system temp path with a name built from getpid() and a static counter, creates it, and removes it in TearDown. File writes through an ofstream, Path joins a name onto dir_, and a static Slurp reads a file back. The binary-level test, TheProgramExitsWithOneOnBadInputAndNeverCrashes, builds a command from DROVANE_PLOT_EXE, wraps each CSV path as "'" + path + "'", and sends stderr to a stderr.txt inside the scratch folder. It then calls std::system, checks WIFEXITED and WEXITSTATUS, and slurps the error file. That is why the file pulls in cstdlib, fstream, iterator, sys/wait.h and unistd.h.

The weak spots are in that command string. Wrapping in single quotes without escaping fails as soon as a path contains a single quote. The executable path goes in unquoted, so a build directory with a space splits the command. Beyond correctness, this is the kind of plumbing every command-line test in the project needs: a scratch folder that cleans itself up, whole-file read and write, and running a shell command while capturing its status and stderr. Keeping a private copy here means each test file grows its own slightly different version.

So I'll lean on the shared support headers instead. dir_ becomes a TempDir member whose lifetime covers the test, which lets SetUp and TearDown go. Path and File go through dir_.File(name), with WriteFile for the content, and Slurp gives way to ReadFile. In the binary test, Quote handles both the CSV paths and the executable path. RunShell runs the command with the scratch folder as working directory and returns a ProcessResult, so I can compare result.status and count newlines in result.standardError directly without a stderr.txt. Stdout still goes to /dev/null in the command itself, as before. I could instead fix the quoting inline and keep std::system, but that only patches one spot while the duplication stays.

Some edges need care. The "cannot open" case used to join "no-such-dir" and "x.svg" with path operators. It becomes Path("no-such-dir/x.svg"), which relies on dir_.File accepting a nested relative name and producing a path whose parent doesn't exist. That is worth confirming in the helper. The old code asserted WIFEXITED, so a crash failed loudly. I still need to check how RunShell reports a signal death in status. If it maps to something other than 0 or 1, the EXPECT_EQ on status still catches it, but the message will be less explicit. The empty-argument case and --help keep their expected statuses of 1 and 0.

The macro changes from DROVANE_PLOT_EXE to DROVANE_PLOT_PATH, and the string is now passed to Quote. The build definitions that set the compile definition for this test target probably need the matching rename, and the support headers must be reachable on the include path as support/Executable.h and support/TempDir.h. The std::filesystem alias stays, since fs::exists is still used to check that no picture was written.

The tests should keep pinning the same behaviour. A good CSV writes trip.svg beside it with well-formed XML and the "Drive: trip.csv" title, and the summary line starts with the output path. Bad input leaves no picture and gives a one-line error. At the process level, noise, truncated input and no arguments exit with 1 and exactly one line on stderr, while a good file and --help exit with 0 and print nothing to stderr.